The player-folder tests build only on POSIX. They pull in unistd.h and mkdtemp to make their scratch folder. They compare paths using the native string form. They only check the XDG/HOME rule for the default player folder. On Windows the suite does not compile, and it would say nothing about where a Windows player's files go. I want these tests to build and pass on Windows too. There they should check that the default folder is Korvamo under the roaming application data. The Linux XDG behaviour must still be pinned as before.

Today the fixture's SetUp makes its scratch root by building "korvamo-player-XXXXXX" under the temp directory and calling mkdtemp. That is the only reason unistd.h is included. The first-start test compares Fs_PlayerFolder() with (root_ / "home").string(). The default-folder test calls PlayerFolder_Default() and drives it with setenv/unsetenv on XDG_DATA_HOME and HOME. Each of these is a POSIX assumption. mkdtemp, setenv and unsetenv do not exist under MSVC. path::string() on Windows gives backslashes, and it is not guaranteed to be UTF-8. So the file cannot compile there, and the comparison would probably fail even if it did.

The same mkdtemp pattern sits in many fixtures: fs, persist, editor, assets, app, world and screens. So I am moving scratch-folder creation behind one engine helper, Fs_MakeScratchFolder(prefix), which returns an empty string on failure. That is better than adding #ifdef branches in every SetUp. The check becomes ASSERT_FALSE(pattern.empty()). For the path comparison I'll use Fs_Utf8(root_ / "home"). That gives the same forward-slash UTF-8 form the engine hands back from Fs_PlayerFolder(). A player's folder can sit under a name like "C:/Users/Jörg", and the check must keep passing there. The neighbouring fs tests cover UTF-8 names reaching the disk.

The default-folder rule now belongs to the host layer, so the test calls Host_DefaultPlayerFolder() from engine/host.h instead of PlayerFolder_Default(). Whether PlayerFolder_Default() still exists still needs a look. The rule itself is platform-specific, so it doesn't make sense to try one test that fits both. On Windows I'll set APPDATA to "C:\Users\Ann\AppData\Roaming" with _putenv_s and expect "C:/Users/Ann/AppData/Roaming/Korvamo". The expected value uses forward slashes and a capitalised "Korvamo", which is the Windows convention. Afterwards I put the old value back. One wrinkle: if APPDATA was unset, I restore it as empty, and on Windows _putenv_s with an empty value removes the variable, so that matches. The non-Windows branch keeps the existing XDG test unchanged apart from the function name. It checks that XDG_DATA_HOME wins, that HOME's .local/share is the fallback, and that a relative XDG_DATA_HOME is ignored. It also restores the environment afterwards.

std::getenv is still used in both branches. I should make sure <cstdlib> reaches it through an existing include, or add it. The other test fixtures get the same SetUp swap. The fs tests guard their POSIX-only cases (symlinks, rlimits, FIFOs) behind #ifndef _WIN32. The screens fixture needs a portable way to link asset folders, because creating symlinks on Windows usually needs privileges.

What the tests should pin down: scratch creation succeeds on every platform. The player folder reports itself in the engine's UTF-8 forward-slash form. The platform default follows APPDATA on Windows and the XDG rules elsewhere. The copy-once, never-overwrite behaviour stays as it was.